The rule that refuses GOST R 34.11-2001 signers once the New Year 2020 cutoff has passed has no direct test. It should refuse only when the cutoff check reports clearly that the cutoff has passed, and the boundary at local midnight should be pinned down.

Today add_signer looks at the result of signer_digest and refuses the signer when `d.gost2001 && gost2001_cutoff_passed()` holds. It then logs "GOST R 34.11-2001 not allowed" and marks the record SSF_RESULT_INVALID_SIGNATURE. Because any nonzero result counts as passed, an unexpected return value from the cutoff check (it probably can return something other than 0 or 1) would refuse the signer. The decision is also buried inside add_signer, so a test cannot reach it without building a full PKCS7 signing setup. I am moving the predicate into a small function next to signer_digest that compares the cutoff result with 1 exactly, and add_signer calls it instead.

The test builds 23:59:59 on 31 December 2019 with mktime and tm_isdst = -1, so it tracks local time and DST. Using the test clock, it checks that a GOST 2001 digest is allowed at that second and refused one second later. A non-GOST SHA-1 digest must never be refused. After the override is cleared, the real clock is well past 2020, so GOST 2001 should be refused again.